After a download is cancelled partway, the next download goes back over frames that are already archived instead of picking up where the cancelled one stopped. It should fetch only the gap that was left, plus whatever arrived since, so resumed syncs do not waste requests and time.

Right now the follow-up download in the cancellation test reports 100 frames over 4 progress pages while finding 75 new beacons. So it is probably starting again from the newest end and paging down until it reaches the archive. That means it re-reads everything the cancelled run had already stored. What I want is for it to go straight into the gap the first run left. It should fetch the 75 missing beacons and the one already-archived frame at the gap's newer end, which confirms the gap joins the archive. That takes four pages. Then it fetches one page of anything newer than the archive's top. I could simply keep restarting from the top, but that grows with every interruption, and the bookkeeping about where the archive stops is probably already there to use.

The overlapping frame must not count as new, so newBeacons and the RecordCount of newBeacons both stay at 75. The cancelled run's late signals must still be dropped. Progress must stay one signal per page, numbered consecutively. The test should pin frames at 76, new beacons at 75, and five progress signals with pages 1 through 5. The downloader's gap-resume logic is what changes. The other tests that count frames or pages after a resume still need a look.